A save command today refuses to write over the model open in its own window. It will still write over a model that another window or a run holds, by its own name, a link to it, or another spelling of its path. That destroys the other window's model. Such saves should be refused with a message that says who holds the model.

MayWriteFile refuses a path only when IsSameFile matches it to OpenModelPath() and not to own. Past that, it asks the replace question and nothing more. So a model that another process has open and locked can be overwritten as long as the user answers yes. The check belongs right after the open-model test. That way every save command gets it through this one gate, and no caller has to remember it. The lock logic stays in the model-lock code: the check asks whether the path is held and shows the held-write message it builds. I think that is better than reading lock files here, because the lock code already follows links and knows the cases: a live holder, a lock that cannot be read, a file locked under another name, and a stale lock, which holds nothing.

The own-file exception has to stay ahead of the new check. Otherwise saving the model to its own file would refuse itself. A test should pin down that no command writes over a held model under its name, a symlink, or a path spelled with "..". It should also check that the refusal names the holder, in both languages, and that the dialog stays open for another name.